When a PDF's trailer holds its /Info dictionary directly as "<< ... >>" instead of pointing to an object, the tool treats the file as having no information. Variables such as $vtitle and $vauthor come out empty, and the existing title and author are not kept in the output. Direct trailer dictionaries should be read, kept and editable like referenced ones.

Today the trailer reader passes the /Info value straight through PDFValueReader::IntValue. A dictionary written in place yields no usable object number, so infoObjID stays 0. PDFProcessor::OpenInput then skips filling varauthor, vartitle and varsubject, because it only looks when infoObjID is non-zero. The fix is to check whether the value starts with "<<". If it does, the text is stored as infoDict on the trailer values, and BuildXRef copies it into the editor. OpenInput then reads either the fetched object or that string. I considered converting the direct dictionary into a new numbered object at read time, but keeping the text and writing it back in place is less intrusive. The editor comment states the rule: write it back in the trailer unless infoObjID names an object by then. The write-out path for that rule still needs checking.

While I'm in ReadTrailer, a /ID given by reference should stay a reference "n g R" rather than whatever value() returns. The test builds a minimal three-object PDF with a direct /Info holding Title and Author. It uses $vtitle for the output name and sets a subject from $vauthor. It then checks that the file is named "Direct title.pdf" and that pdfinfo shows the kept Title and Author plus the new Subject "About Ann".